The far-years conversion test checks only that converting each day of years like 1, 4, 100, 1600, 9999 does not throw. It never looks at the result. A conversion that returned nonsense outside 1920–2050 (a month of 0, a day beyond the month's length, a skipped or repeated day, a year far from the expected summer) would still pass. I want that sweep to hold far-off years to the same rules as the main sweep, and I want a failure to name the Gregorian date that broke. The conversion claims to work for any year, and only the no-throw part of that claim is tested today.

SweepEveryDay1920To2050 already does the real checking. For every Gregorian day, at several times and with both values of the winter flag, it converts the date and asserts that SlavMes lies in 1..9 and SlavDen in 1..SlavMonthDays. It then compares the result with the previous day's: same month with the day plus one, next month starting on day 1 after a full month, or a new summer starting at 1/1 after the last day of month 9 with Krugolet advanced through Cycle144. SweepFarYears fills in Year/Month/Day/Hour by hand, calls ConvertDate(r, true) under ASSERT_NO_THROW, and checks nothing more.

The gap is that this logic is written inline inside the one sweep, so reusing it means copying a long block. I plan to pull it into helpers. IsNextSlavDay(prev, r) and IsSlavDate(r) will return testing::AssertionResult, so ASSERT_TRUE still reports which Slavic dates were involved, such as "prev -> r" or "no such day". A Converted(y, m, d, hour, minute, winter) helper will build the struct and call ConvertDate, which removes the repeated field assignments in both tests. I prefer AssertionResult to bool helpers because a bool would lose the Slavic-side detail in the failure message. I prefer it to a helper that asserts internally because ASSERT inside a non-test function only returns from that function and needs extra handling to stop the test.

The Gregorian date, time and flag were part of the inline failure message. With helpers they no longer have a natural place there, so I will move them into a SCOPED_TRACE at the top of each loop iteration. Every assertion in that iteration then carries the context, including the no-throw check and the month-bounds check, which previously had only part of it or none.

For the far years I add three checks: the date is valid, each day follows the previous one, and a year-range assertion. January 1 falls before the start of a summer and December 31 after it, so the Slavic year for a Gregorian year y should be y + 5508 or y + 5509. I state it as that pair, not one value, so it holds on both sides of the year boundary. prev and havePrev reset for each y, because the listed years are not consecutive and chaining across them would be wrong. Within a year the chain crosses the summer boundary, so the nextSummer branch, and with it the Krugolet step, is exercised at far years too. Only winter = true at 12:00 is swept there, as before. Year 1 and year 9999 are the extremes, and I should make sure SlavMonthDays and Cycle144 behave sensibly for summers around 5509 and 15508.

The main sweep keeps its behaviour. The conditions are moved unchanged, apart from the message format. r is assigned from Converted inside ASSERT_NO_THROW, so a throw still aborts the iteration before r is used.

The tests should pin down three things at far years: every conversion yields a real Slavic day, consecutive Gregorian days within a year advance by exactly one Slavic day (including the rollover into a new summer and the next circle position), and the Slavic year is y + 5508 or y + 5509. If the conversion is actually wrong for some far year, this change will surface it as a failing test rather than hide it.